Loading a position patch decodes both PNGs, the art and its reference, before checking their sizes. A small file whose header claims a huge picture is therefore decoded in full, using a lot of memory and time, and only then refused. Pictures that cannot fit their place should be refused from their header alone, without being decoded.

Today load_patch calls hd_load_png on the art and then on its `_ref.png`. Only after that does it check three things: the art is whole multiples of s, the reference matches the art's size or its size in cells, and the art fits inside map_width and map_height times 32. The decode costs whatever the header declares, whatever the file's real size. So I want a header-only size query next to hd_load_png in the header. It can be a thin wrapper over stbi_info that returns false on unreadable files or non-positive sizes. I'll pull the two size rules into small helpers and run them on the declared sizes first. I'll keep running them on the decoded sizes too, because the file could change between the two reads.

The test should forge a header's declared size. A size too large, on either the art or the reference, must be refused without the decoder running. Whether the decoder ran is visible as an untouched stbi_failure_reason. A size that fits must still be decoded, and refused once its data turns out too short.